When a save of a file is killed partway, for example by a crash or power loss before the final rename, its hidden temporary file stays next to the target forever. Each such failure leaves another one, and they pile up beside tables like CompsTableVexol.csv. The next save of that same file should clear out these stale leftovers. It must not touch a save that another process is running right now, files of other names, or other users' files.

Today AtomicFileWriter::open builds a temporary named "." plus the target name, a dot and a random suffix, writes it and renames it over the target. The existing test UncommittedWriterRemovesItsTemporary covers a writer that is abandoned but still runs its cleanup. A process that is killed never gets that far, so its temporary stays behind and nothing ever removes it. The only place that knows the naming pattern and gets a chance to act is the next save of the same target. So I will sweep the folder in open, before creating the new temporary. Each candidate is checked with lstat and unlinked through fileSystemCalls, so that injected faults also reach the sweep. The sweep should not fail the save: a listing error is ignored.

The match has to be narrow. The name must be the exact prefix followed by exactly six characters, the length randomSuffix produces. The file must be a regular file owned by the current effective user and more than an hour old. The age limit is what spares a save running concurrently in another process, since no save of ours takes that long. The test should pin down each boundary. It backdates files by two hours with utimensat. An old matching temporary is removed. A fresh one with the same pattern stays. An old one for a different target stays, and so does an old one whose suffix is not six characters. The save itself must still succeed.